A RIFF WAVE file that the WAVE readers refuse, such as one whose data chunk claims more bytes than the file holds, or one with another chunk before the format chunk, should be refused outright. Today it can probably fall through to the other readers, and if the samples happen to be MPEG audio frames, an MPEG reader may accept the stream and play noise. The open and the load should both fail, whether or not the WAVE readers are enabled in the decoder mask.

The conversion opener walks a table of `ConversionReader` entries. Each entry has a mask bit, an `open` callback and a `rewindAfterFailure` flag, and the opener tries each enabled reader in turn until one accepts. Nothing in that walk looks at what kind of container the stream is. So when the WAVE readers reject a RIFF file, or are masked off, the remaining readers still get the bytes. An MPEG reader that scans for frame sync will probably find the MP3 frames sitting in the data chunk and take the file. That is the wrong result: the file says it is a WAVE, and being malformed should not change it into something else.

I plan to add a `readsRiffWave` field to `ConversionReader` and have the opener check the stream header itself. When the stream is a RIFF WAVE, only readers with that field set are offered it. If none of them accepts, or all of them are masked off, the open fails. I could instead teach the MPEG reader to reject RIFF headers, but then every future reader would need the same guard. Keeping the rule in the reader table puts it in one place. Every table entry needs the new field, and I still need to check whether the load path goes through the same opener.

The test builds two cases around real MP3 frames. In the first, the data chunk declares twice the size of the frames it holds. In the second, a LIST chunk comes before the format chunk. For masks 0 and 3, which the test calls with and without the WAVE readers, both `OpenedConversion(...).result()` and `Load` must return -1. Afterwards `gSound.usedSlots` must be 0, so no failed attempt leaves a slot taken.